Two places in the code check each part of a string split on separators, and each carries its own copy of the same loop: StaysInside in the text helpers, splitting on slashes and backslashes, and Follows for roster lines, splitting on spaces. Keep the behaviour exactly as it is, but share one helper in the text header so the empty-part and trailing-separator handling cannot drift apart.

Today StaysInside and Follows each walk the string with start and end indices. Each step finds the next separator, cuts the part before it, tests that part, and stops when start passes the size. Because the loop condition is start <= size, empty parts count too: a leading separator, a trailing one, or two in a row each yield an empty part, and an empty string yields one empty part. That detail matters. Follows rejects an empty word only if IsCommandSafeName rejects it, which I still need to check. So the shared version has to keep the <= bound and test empty parts rather than skip them.

I'll put a template in the header that takes the text, a set of separators and a predicate, and stops at the first part that fails. Being a template lets the lambdas inline. Both callers then become one-line calls. Tests should pin empty input, trailing separators, doubled separators, and mixed slash and backslash in StaysInside.